While a menu is open, from the menu bar or the right-button pop-up, the game keeps going: the scene moves on and a wait between stages can run out behind the menu. Players expect the game to be held while they browse a menu, the way a modal menu loop holds it. The frame or wait in progress should go on only once the menu closes. Window timers should keep ticking meanwhile. The time spent in the menu should count neither as a pause nor as time to catch up, so the next frame is a normal full frame.

Under Qt, an open QMenu does not block the caller the way a modal menu loop does. The game's frame loop and its waits, such as WaitSince after MarkTime, keep handling events and keep checking the clock, so the stage probably advances under an open menu. The platform layer has waitForEvents and sleepWithoutEvents, but nothing in it knows whether a menu is showing. That gap is the cause.

I plan to give Platform a menuOpen() query. Both backends drive real widgets, so one implementation can serve both: it checks whether QApplication::activePopupWidget() is a QMenu. Beside it goes holdWhileMenuOpen(stop), which loops on waitForEvents(std::nullopt) while a menu is open and stop() is false. Events are still handled, so timers tick, but the caller does not return. The stop predicate matters because a quit request made from inside the menu must still end the program from any wait. The obvious alternative is to treat the menu as a pause and shift WaitStart forward, as the pause button does. I reject it because a modal menu does not behave that way. Catching up the skipped frames afterwards is also wrong. The held frame should simply end when the menu closes, and the next frame should start a full frame later. I still need to check each place that runs a frame or waits: the frame loop and WaitSince probably need a call to holdWhileMenuOpen before they go on, with the quit check as the stop condition.

The edge cases are these. The menu can close long after a wait's deadline, and the wait should end at the moment of closing, not at the deadline. Both the menu bar's Game menu and the right-click pop-up have to hold the game. Ticks during the menu have to be real timer ticks and must not be skipped.

The test should cover both menus. In the first case, open mnuGame mid-stage and check that PointX does not move over 1500 ms while a 100 ms timer ticks at least 14 times. Then check that the frame after closing starts 40 ms later, and that the held frame began less than 1540 ms before closing. In the second case, open the right-button pop-up 100 ms into a 500 ms wait and close it at 1600 ms. The wait should end exactly then, WaitStart should be unchanged, and the probe should show 15 ticks.